Two test suites each carry their own copy of the code that builds a small X.509 certificate from a common name, issuer name, keys, serial and lifetime, plus their own common-name helper. The copies already differ: one never adds basic constraints to a non-CA certificate, the other always marks it CA:FALSE. I want one shared way to build these test certificates, used by both suites, that keeps each suite's current certificates unchanged, so future fixes land in one place.

Right now the cert-view tests and the other test suite each define a file-local cnName and a certificate builder. The builders are nearly the same: X509v3, a serial, CN-only subject and issuer, notBefore a day back, notAfter after the given number of days, then a SHA-256 signature. They differ only in basic constraints. The cert-view version adds "critical,CA:TRUE" for a CA and nothing otherwise. The other one always adds the extension, with CA:FALSE for a non-CA certificate. The shared helper file already holds file-level helpers like withEocSigAlgParam, so the builder belongs there.

A plain bool for "is CA" cannot express both callers without changing what one of them produces. So I use a three-way Constraints value: None leaves the extension out, Ca adds the critical CA:TRUE form, and Leaf adds CA:FALSE. The cert-view makeCert maps its bool to Ca or None, and makeX509 maps its bool to Ca or Leaf. Both keep their present output. I also export cnName, because the CRL test builds an issuer name with it. In cnName I keep the UTF-8 bytes in a named QByteArray so the pointer is plainly valid for the whole call. The file needs openssl/x509v3.h, and the header must declare cnName, certificate and the enum.

The bench programs have their own builders, which add an O attribute and key-usage extensions. Those go to a separate bench helper and stay out of this one. The existing tests that check constraints, CA detection and CRL issuer matching should pass unchanged, and that shows the move kept behaviour.